Today an import writes e-mail changes straight into the xBase client table and keeps no record of what it changed. When an import stops midway, or someone later asks which records it touched and what they held before, nothing on disk answers. Every real (non-simulated) import should first write a durable record of each write it is about to make, and of how it ended and its counts. That record should live in a history folder that is pruned over time. If the record cannot be started, or cannot be finished, the import should not write, or should end as interrupted. Simulations need no such record.

Right now Executa validates the fields, connects through ConexaoTabela(true), and if that fails it closes and leaves. Otherwise it runs ImportaDados, which calls ImportaCliente, which hands TransfereClientes a plain bool simular. Interrupcao exceptions become a failure text, the table is closed, and Interrompida is reported. None of this leaves a trace of the individual writes, so after a stop the only evidence is the counts shown on screen.

I want a ledger, Diario, created right after the connection succeeds and before any row is touched, and only when not simulating. Its header holds the start time, the table path from CaminhoDaTabela, the database name and the table's code page. Making the ledger a precondition is deliberate. If it cannot be created, or pastaHistorico is empty (kSemHistorico), I set falhaConexao and report the message. That sends the run down the existing "connection failed" path, closes the connection and writes nothing. A separate result value would be the other option, but that path already does the right cleanup.

Down in the transfer, I replace the bool simular with a Diario pointer: null means simulate, non-null means every write is first noted there. Passing the pointer keeps one parameter and makes "writing without a ledger" impossible to express. AplicaPlano and Aplicador take a Diario reference. For each block, every write is noted with Anota, together with the digits of the matching document, and then Firma flushes once before the block's first write. Finding that document needs LinhaDoDocumento, which looks the record up among the pending entries. For a record that is being given back its old value, it falls back to the row whose e-mail the record held. The other callers of TransfereClientes and AplicaPlano, and their tests, still need a look to match the new signatures.

The ending has two cases. On success, ImportaDados writes the ledger's end as Concluida before announcing completion. If that fails, the writes are already recorded but the ledger is incomplete, so I treat it as an interruption by throwing ErroDiario. I reset the diario first so the interruption path does not try to write an end a second time. Executa's catch gains ErroDiario next to Interrupcao. On the interruption path I call EncerraDiario with Interrompida, and if that also fails, I append its message to the failure text instead of throwing from inside cleanup. After either ending, if a ledger exists I release it and run PodaHistorico with the current time so old ledgers are pruned.

The history needs its own file system, because tests keep the table in a fake file system and will want the history in another. So the Impl constructor takes both, a three-argument constructor is added, the two-argument one delegates with RealFileSystem, and pastaHistorico defaults to PastaHistorico(). UltimoDiario exposes the path of the last ledger, cleared at the start of every run, so callers and tests can find it.

Tests should pin down several things. A simulation creates no ledger. An empty history folder, or a failure to create the ledger, fails before any table write. A successful run leaves a ledger whose end says Concluida with the same counts the window shows. A stop midway leaves Interrompida, with every write that reached the table already noted before it. A failure writing the ledger's end turns a completed run into Interrompida. UltimoDiario is empty after a failed start.